Pressing Enter while editing a cell in the TFForw materials grid ends the edit and starts the melt. The melt closes the cell's editor before the editor's own queued commit runs. Qt then warns that the editor "does not belong to this view". Enter should store the cell exactly once, let its owner close the editor, and then melt.

Today TFForw::eventFilter catches Return or Enter on the grid and calls RunCommand with MeltButClick(0) straight away. When a cell is being edited, the Enter that finishes the edit reaches the grid after the editor has already queued its own commit. The melt runs first and tears the editor down. The queued commit then fires against an editor the view no longer owns. That is where the "does not belong to this view" warning comes from, and the cell can end up stored twice.

I don't want to force a commit or close the editor myself, because that would race the same queued work. Instead, when MatGrid has an index widget at the current index, I queue the melt on this object with Qt::QueuedConnection so it runs after the editor's commit. With no editor open, the melt stays immediate. Both paths still return true. The test should fail on that warning across the edit-then-Enter cases.